The hub's test fixture no longer matches the controller. The controller now keeps the measurement's running state and status apart from the procedures' measuring mode and receives both, and after a crash it offers the crashed measurement sets instead of showing the old restore dialog. The fixture still keeps the status on the measuring mode and records no such offer. It should build the controller the new way and record the offer in its call log, so the hub tests keep checking the same behaviour.

Today the fixture holds a single MeasuringMode that it gives to the hub. Its default answers write the status straight into it: ResetStatusMessung sets mode.statusMessung to 0, and StopMessung records the call, clears MeasurementRunning and does the same through this->mode, because the lambda's own parameter is also called mode. The controller's constructor and BindMainCommands now take a MeasurementSession as well as the MeasuringMode. The TestNoise, Stop and ResetPeakHold commands read and set the status, and check whether a run is going, through that session, no longer through mm->statusMessung or the bare MeasurementRunning. A fixture that keeps writing to the mode would leave the commands reading a stale status.

I will give the fixture a session next to the mode, built from MeasurementRunning, so a test still starts a measurement by setting the flag. It probably holds a reference to that flag, so I need to check that the flag exists before the member is constructed. I keep the mode because korrOn still lives there and the TestNoise guard reads it. The two mocked calls then set the status through SetStatusMessung(0), and the shadowed name stops mattering. AfterCreateStart now asks HasCrashedSets and, unless the start is automatic, calls OfferCrashedSets. That method needs a default that records its name, the way ShowRestoreDialog already does, so the call log shows it.

Tests should pin down several things. Stop reaches StopMessung only while the session reports a running measurement. TestNoise moves the status from 1 to 4 and back, and does nothing outside those states unless korrOn is set. ResetPeakHold acts only at status 1 or 4. After a crash, the offer shows up in the log on a normal start and not on an automatic one.